On a narrow screen, a long value in the header panel's information grid, such as a long name or the representative's mail address, does not break onto a second line. It ends up under the banner. Each value should wrap within its own cell so it stays fully readable next to the banner.

In `TForm1::baslikPaneli` each value in the grid is a plain-text `QLabel`. It is left-aligned, has a minimum width of 1, and sits in column 1 next to its title label. Column 0 gets a stretch of 18. The label has no word wrap, so a long value keeps a single-line width. When the screen is narrow, that text runs under the banner instead of fitting its cell. I am turning on `setWordWrap(true)` for each value label so a long name or mail address moves to a second line inside its cell. I am not eliding the text, because that would hide part of the mail address.

A wrapped row becomes taller. The grid's top and bottom margins are 8 each, and I am reducing them to 4 to leave some vertical room for a second line. Each row already has a stretch of 1 and vertical spacing is 0. A mail address has no spaces, so Qt probably breaks it only at characters like '@' or '.', or not at all. I still need to check how it behaves on a real narrow layout. A test could check that a value label with long text reports word wrap and stays within its cell's width.